The debug port tests carry a standalone case, ReopeningClosesFirst, that repeats the same open-send-wait setup as its neighbours just to check one extra step. The suite should be tightened so each behaviour is covered without near-duplicate cases. Reopening an already open port must still be checked, so losing a test does not mean losing coverage.

Right now ReopeningClosesFirst opens the handset's slave at 38400, reopens it at 9600, sends "again", and waits until the joined text reads "again". AZeroByteEndsTheChunksText already opens the same port at 38400 and checks the received text, so the separate case adds little beyond its own copy of the setup. Related suites are being trimmed the same way: a progress-ordering check moves into an existing loader run test instead of living in its own boot sequence test.

I plan to place the reopen at 9600 straight after the first successful open in AZeroByteEndsTheChunksText, with a short comment saying that reopening closes first, and then delete the standalone test. The later wait for the joined text to equal exactly "boot" still shows that the reopened port delivers the data. If a stale descriptor were still reading, bytes would probably be lost or split between readers, and the wait would fail. The first open keeps its error-text message, and the rest of the zero-byte test stays as it is.